Extracting a movie from a projector and building a projector write their output through a plain file replacement. They do not treat the user's chosen target the way saving a document does. A symbolic link, a read-only file, a folder, or a writable file in a folder that takes no new files can give a different result. Both exports should follow the same rules as save.

Right now ExtractSwfFromExe and BuildProjectorExeWith build a sys::CFileReplacement on the path, copy into it, and commit. If Opened() fails, as it probably does when the folder refuses new files, they report ErrWriteFailed. The save path had its own ReplaceFile helper with an in-place fallback. That helper is going away in favour of sys::ReplaceUserFile. So these two writers should move to the user-file replacement, sys::CUserFileReplacement. Then one set of rules decides symlink resolution, refusal of folders and read-only files, and the fallback, instead of three diverging copies.

The new type takes the final size up front. For extraction that is length. For building it is stub.size() + in.Size() + trailer.size(). The size is probably there so the in-place route can check or prepare room before it touches the existing file. The build comment says in = out is safe because the output is a new file. I still need to check that this holds when the in-place route is taken and exePath names the input.

Tests should check byte-exact output through a symlinked target, refusal of folders and read-only files, a writable file in a non-writable folder, and building over the input itself.